When the database itself fails during a CT-e import (disk full, I/O error, read-only, damaged or unopenable file), the freight-rows writer shows the error for each CT-e before passing it on. Every later write meets the same failure, so the user gets the same dialog again and again. The caller should stop the run and report the failure once.

GravaFreteNotas writes the freight rows either in a transaction of its own or in the one the caller holds, which it detects with banco.inTransaction(). In its catch for plat::Erro it shows the error first: a locked record goes to core::MostraRegistroBloqueado, and anything other than ErroSemRegistroCorrente is reported. After that, when the caller holds the transaction, it rethrows. A failure of the database itself repeats on every write, so showing it here makes one dialog per CT-e, while the import's new per-file handling wants to abort the whole file and say it once.

Inside the catch, when doChamador is true and plat::falhaDoBanco(e) reports something other than Nenhuma, I rethrow at once, before anything is shown. I keep the existing handling for errors of the CT-e itself. I also leave the own-transaction path alone, since no caller there would report the failure. This mirrors the guard in GravaCompromissoPagar, and I extend the header comment in the same way. falhaDriver only classifies SQLite codes, so errors from the servers keep their current behaviour. A test should feed an SQLite full or I/O error inside a caller's transaction and check that it is rethrown without a dialog. It should also check that a lock or a duplicate key is still shown.